Lot labels can only be produced from code today. Nobody on the floor can scan a label and print more like it. We need a window that takes a scanned label string and fills in the group, article and lot from it. It should show plainly what the printed codes will contain, let the user choose a sheet or label size, a number of copies and a package quantity (accepting a decimal comma), and save the labels to a PDF. If a lot cannot be labelled, the window should say why, point to where the choices are, and save nothing.

The label logic already exists and is tested on its own. It builds the GS1 codes for a lot, lays pages out per size, and `LabelSizeNamed` resolves names like " a4 " and "100x150" while rejecting "62x29". What is missing is a user-facing path. Someone holding a scanned string such as "(01)09501101530003(17)270122(10)C-1" needs a way to get back to group, article and lot and then produce a sheet. So the work is mostly wiring a dialog onto what `LotLabel` and `LabelSheet` already do, and the test has to prove that wiring end to end.

I want the dialog's result to be checkable without a file picker, so it exposes a method that saves to a given path and returns whether it succeeded. The save button can call that method after asking for a path, and the test calls it directly. I could instead test only the label functions with the parsed values. That would leave the parsing-into-fields, the enable and disable state, and the message to the user unverified, and those are exactly the new behaviour. The test finds widgets by object name, so the dialog has to set names such as the lot, group, article, quantity, size and copies fields. Message boxes go through the existing message helper, and `fw::TMessageRecorder` can count them instead of blocking.

The check line is the core. After a scan it should read like "Cas, lot C-1: …" followed by the full code. That code includes the production date (11)261208 and the net weight (3102)001250, both of which probably come from the fixture's company data rather than from the scan. Typing "2,5" into the quantity and finishing the edit must give (3102)000250, so the parser has to accept a comma as the decimal separator.

Edge cases need care. A scan arrives with Enter (`returnPressed`), but manual edits end with `editingFinished`, and both must refresh the check. After a scan the lot field holds only "C-1", not the raw string. For article UNT with lot U-1, the code has a bad check digit. The check line must say "are cifra de control gresita", the save button must turn off, and calling save directly must also refuse and write no file. The user should get exactly one message over the whole run, not one per refresh or failed save.

Beyond the dialog itself, the new header and source probably need adding to the build, and the dialog likely needs an entry point in a menu. The test needs the temp-dir support helper.